Saving statistics reports failure by returning an error string, and an empty string means success. That makes it easy to drop a failure silently, and it is inconsistent with the nearby statistics helpers, which return a success flag and hand the reason back separately. The wanted outcome is a save that signals success or failure explicitly and cannot be ignored by callers, while the user still sees the same messages.

Today `Engine::save_statistics` returns a `std::string`. Inside, it builds a local error string, calls `write_statistics`, throws away that call's boolean result, and returns the string. Callers read an empty string as success. `Document::shutdown` has to turn that string back into a bool plus an out-parameter, and `load_scenario` copies it straight into `outcome.statistics_error`. The helpers `read_statistics` and `parse_statistics` already return a bool, so the save is the odd one out. The "empty means fine" convention also depends on every failure carrying a non-empty message.

I will change it to `bool save_statistics(std::string* error)`, marked `[[nodiscard]]` in the header, and have it return `write_statistics`' result directly. When statistics are inactive it returns true and leaves `error` untouched.

After that, `shutdown` becomes a plain forward. `load_scenario` writes into a scoped string and moves it into `statistics_error` only when the save fails, so a successful save leaves the field empty as before.

Tests should check that a failed write on shutdown returns false and fills in the error. They should also check that a failing save during a reload still shows up in `statistics_error`, and that a second shutdown returns true without writing again.